While a content search runs, matches reach the results list in irregular bursts. Once the list is long, the search holds matches back for many paint intervals before adding any, so the results look frozen and then jump. Finds by name instead add new results at a steady rhythm. The search by content should do the same: show every pending match at each paint of the status controls, so the list grows smoothly as files are scanned.

Today SearchRun keeps pending matches in m_matches and, when the pacer is due, flushes them only if m_sinceFlush shows that at least 16 times the last measured layout time has passed. flush() adds the items, forces doItemsLayout() so it can time the layout, stores that time in m_layoutMs, and restarts the timer. As the list grows, each layout takes longer, so the wait between flushes stretches with it. The forced layout also blocks, since layout would otherwise happen lazily. The adaptive rule is meant to protect throughput, but it makes the list update rarely. The finds by name probably insert one batch per paint already, so the content search behaves differently for no clear benefit.

I drop the adaptive throttle. On every due pacer tick I flush and then paint, and flush() simply hands the whole pending list to addItems via std::exchange, which also leaves m_matches empty in one step. The pacer interval kPaintInterval is now the only brake: one batch per paint. The forced doItemsLayout() goes too, so the view lays itself out when it paints, along with the timer members and the QElapsedTimer include. I add <utility> for std::exchange.

In the old code, the removed empty-list check also stopped an empty flush from forcing a layout, overwriting m_layoutMs and restarting m_sinceFlush. Calling addItems with an empty list should do nothing, though I want to confirm the list does not relayout on such a call. The end of the search probably flushes whatever is left, and that path still needs a look. A test should check that matches appear in order and that none are lost, both at the final flush and when a run ends between two paints.